When an MSU injection is refused because an update was already injected, or because an unfinished operation needs recovery, the error is built as plain text. Callers cannot tell which of the two refusals they got except by matching the message string. They need to recognise the underlying cause, while the wording users see stays unchanged.

Today MsuAlreadyInjectedError and MsuRecoveryRequiredError each build a fresh Error from a formatted string. They splice in ErrMsuAlreadyInjected.message() or ErrMsuRecoveryRequired.message(), a colon, and the detail. The fixed error only survives as text, so a check like error.Is(ErrMsuRecoveryRequired) fails. Anything that wants to react to "recovery required", such as GetMsuInjectStatus callers, has to compare prefixes. I'll build both errors with Error::WithDetail, which keeps the sentinel as the cause and attaches the file name, time and advice as detail. This assumes WithDetail renders "message: detail". The existing tests that check message text must keep passing unchanged, which confirms that assumption.

The in-memory refusal in MarkRunning, built from app.msuInjectedName, has the same flaw and should wrap ErrMsuAlreadyInjected the same way. Otherwise the two "already injected" paths would disagree. Tests should pin both things. The visible text must stay as before, including the " on <time>" part when the refusal comes from the record on disk. Is() must also hold for each cause, both from InjectMsu and from GetMsuInjectStatus when recovery is required.